The `--epoch` option accepts values that the rest of the program cannot represent. A huge number beyond what the clock can count, a negative number, or a time at or after the start of the year 10000 should be rejected at startup with exit code 2 and a clear message. Otherwise the save date, which only goes up to year 9999, breaks later. Times in the last days of 9999 must still work.

At present `--epoch` probably only checks that its argument parses as a number. "soon" gets "bad --epoch", but a value like 9223372036854775807 or -1 probably goes straight into the game clock. 9223372036854775807 is the signed 64-bit maximum. Converting it to the clock's units can overflow, and a far-future second count gives a save date whose year has more than four digits. I will make the parser reject negative values and anything the clock type cannot hold, using the same "bad --epoch" message. I will also add a separate upper bound tied to the save-date format, so the user learns why a valid-looking number fails. The message for that case contains "before the year 10000".

The boundary needs care. 253402387200 is the value the error test uses, so the bound must reject it. A value a few days lower, 253402128000, is still in late 9999 and must start normally. That is why the test also runs a headless game with that epoch and expects exit code 0. I should check whether the save-date code adds any offset, such as a time zone or the game's elapsed time, that could push a late-9999 epoch past the limit during a short run.